When a CSV column is read into a list, each row loses its link to the cell it came from. Rows copied on into other lists lose it too. To write edits back into the kept table, every row must be able to tell which table cell it came from.

The list interface in this header lets a row carry an origin and a note, set just before the next append. Lists that do not keep them fall back to no-op defaults. Nothing records which cell of a kept source table a row stands for. The reader in appendColumn appends plain decoded cell text, so the link is gone once the row exists. I am adding a pair of virtuals with the same pattern. One is a setter that applies to the next appended row. The other is a per-position getter that returns 0 for none. The defaults ignore the key, so other implementations keep compiling unchanged. That needs cstdint.

ListModel overrides both and forwards to RowTable. RowTable stores the keys in a deque that stays empty until a nonzero key arrives, the same way it handles notes. It also has to roll a key back when append throws, drop it on erase, and release it on clear. setNextRowOrigin should carry the source row's key along, so a row copied into another list keeps pointing at the same cell. Tests should check that column reads give each row its cell's key, that copied rows keep that key, that rows without a key read 0, and that erase keeps the keys aligned with their rows.